The single-result experiments (total iron in ore, nickel in steel) are being moved out of the main form. They should report a result's relative error against the first standard only when that standard is set, and refuse a zero-mass sample in the same way.

Today the form builds the single-result error line itself. If Standard1Set is true, resultErrorText formats "结果相对误差千分之：" from the result and Standard1. Otherwise it falls back to noStandardText. Once computeExp4 and computeExp6 return Results, that choice has to be made in the experiments layer instead. There, errorText already turns each ErrorFigure into caption plus relativeErrorFigure. So I add a small helper that returns no figures when Standard1Set is false and exactly one figure otherwise. I keep this next to errorText rather than repeating the condition in every experiment. Exp2 judges two standards together, so it keeps its own check.

Both experiments also refuse a sample whose weighed-by-difference mass is exactly zero. They give a message and a starting field, plus a range running from that field to the one after it, probably the two balance readings of that weighing. A second helper builds that refusal so the field numbers stay consistent. What errorText now shows when the list is empty still needs a look against the old "无标准值可以计算相对误差" text. Tests should pin down both cases: no figure when the standard is unset and one figure carrying Standard1 when it is set. They should also check that the refusal's range is {firstField, firstField + 1}.